The fixed numbers of the LOG record format are scattered through the code. Some are named constants in separate headers, and many are bare literals such as 22/24/25, 20/47 and the filler bytes. This makes the format hard to read and easy to get inconsistent. I want every record-layout number defined once, in one place, and used by name everywhere.

This header defines the dive record struct. It currently carries its own layout constants: kEmptyValue, kRecordTag, kLogbookVersion, kGrafSize and kDay1980. Other headers hold related values. The logbook header has the profile formats and kMaxDives. The file header has kLogHeaderSize and kMaxStoredText. The settings header has kPortCount, and the profile decoder has the sample timing. Elsewhere the same facts appear as literals, like 22/24/25, the 2-vs-1 minute filler and the 1.20+0.05 pO2 step, so the meaning is repeated and can drift. I'll move all of these into one shared layout header, include it here, and let the other headers include it too. I'm choosing a single header over having each consumer include whichever header happens to own a value, because that would leave the dependency tangle in place.

The constants here keep their names and values, so any code that uses this struct still compiles unchanged. Names must not collide in namespace zirdan, since kMaxSampleDives now aliases kMaxDives. Tests should pin the values: 22/24/25, kGrafSize 2002, and bytes per minute for the oxygen format versus the others.